The image reader and writer let several bad cases through quietly. An image of any size is decoded in full, so a huge or crafted file can exhaust memory. CMYK, L*a*b* and LogLuv TIFFs get smoothed as if their channels were RGB. TIFFs with associated (premultiplied) alpha come back marked as unassociated. MIP-mapped files lose every level but the first. Truncated TIFFs and JPEGs pass as complete. Some writers drop alpha, or narrow the bit depth or channel count, without any error. Each of these should fail the one frame with a clear reason and leave the run going. Users also need a `--max-pixels` limit.

Today `readWithOiio` opens the file with alpha kept as stored. It refuses formats that are not 8- or 16-bit unsigned, and refuses files with a second subimage. It only checks that width and height are positive and depth is flat, then reads everything. Nothing limits the pixel count, so the buffer from `image.sampleBytes()` can be as large as the header claims. The caller has no limit to pass in either. I am adding a `maxPixels` parameter and running `sizeRefusal(spec.width, spec.height, maxPixels)` before allocating. I expect that function to also cover the non-positive size check I am dropping from the flat-image test, but I need to confirm it does. The option parsing and `smoothFile` carry the limit in from `--max-pixels`.

On colour models, OIIO reports CMYK and Lab TIFFs with channels the engine would treat as R, G, B and rewrite. I check the TIFF PhotometricInterpretation tag: 5 means separated, and 8, 9, 10, 32844 and 32845 are the Lab and LogLuv family. I also catch channel names C, M, Y, K, because other readers expose CMYK only that way. Refusing these is simpler and more honest than converting, since writing back a converted image would change the file's colour model.

On premultiplied alpha, reading with alpha kept as stored means OIIO marks only the unassociated case. So a TIFF whose spec lacks that marker but has an alpha channel stores associated alpha. I record that as `image.premultiplied`. On write I erase the keep-as-stored attribute for such images, so the output again says its alpha is associated. I always drop `tiff:UnassociatedAlpha` so stale metadata cannot contradict that. I limit the check to the "tiff" format because other formats' metadata does not carry this distinction the same way.

For MIP levels, `seek_subimage(0, 1)` probes a second level in the same way `seek_subimage(1, 0)` probes a second subimage. The error text now names MIP levels. For truncation, `read_image` can return true while an error is pending, so I also test `has_error()`.

On the write side, `encode` checks `supports("alpha")` before opening. After `open` it compares `output.spec()` with what was requested, because writers narrow their spec silently rather than fail. On a mismatch I close and return false with a message built by `errorfmt`, so the caller's error path reports it. The frame-plan side refuses lossy output formats up front, and that is the main guard. This check is the backstop for formats I did not anticipate. All of these failures flow into `failingAlone`, which also turns exceptions such as `bad_alloc` into frame errors.

Tests should pin down several cases. An image over `--max-pixels` is refused before its pixels are read. A CMYK TIFF and a Lab TIFF are refused. An associated-alpha RGBA TIFF round-trips with its samples unchanged and is still marked associated. A MIP-mapped TIFF is refused. A truncated TIFF and a truncated JPEG fail rather than produce output. Writing RGBA to a format without alpha fails with the transparency message.